In the main window's "Extra" menu, "Linie einfügen", "Bild einfügen ...", "Bild als Seitenhintergrund einfügen..." and the "Hintergrundbild formatieren" entries are present but do nothing. They sit greyed out with the other unfinished commands. Users should be able to insert a horizontal line and insert a picture from a file. They should also be able to set a picture as the document's page background and choose how it is shown: removed, stretched, tiled, tiled and scrolling, or centred. The style menu should mark the current style, and the placements should only be available while a background picture is set.

Today the window builds these menu items with MenuItem and throws the returned QAction away. There is nothing to connect them to, so they stay disabled like the rest of the unimplemented commands. My first step is to keep the actions as members: mitInsertLine, mitInsertPicture, mitDocBackground, the mnuDocBackStyle submenu, and a five-element array for styles 0 to 4. A ConnectInsertCommands step then wires them. The handlers and the popup logic go in their own source file, FormEDInsert.cpp, instead of growing the menu file further. mnuDocBackStylePopup runs when the submenu opens. It checks the current style and enables the placements only while a background is set, which means "Bild entfernen" is the only style entry enabled on an empty document.

Picking a file needs a dialog, and a real QFileDialog would block tests. The window already injects message boxes through TServices, owning a Qt version when none is given. I follow the same pattern for the picture dialog. TServices gets a PictureDialog pointer, and when it is null the window creates its own TQtPictureDialog. The window keeps both an owning pointer and a plain pointer to whichever dialog is in use. Where the engine code that applies a background or inserts a picture lives, and how it reports a file it cannot read, still needs a look.

Changing the background alters nothing the view tracks, so the view has to repaint. The view's Invalidate is protected, so it has to become public. The test harness gets a scripted dialog that records titles and answers from a queue. It answers nothing once the queue is empty, so a cancelled dialog must leave the document untouched. The existing enabled-items test must now list the four newly enabled captions. Further tests should check that a line and a picture actually get inserted, that a chosen background renders, and that the popup state follows the current style.